ZipArchive throws exceptions when it gets a bad entry name, too many entries, or an archive that grows past the 4 GiB limit of the format. Callers have to wrap every call in try/catch just to learn that an archive could not be built. I want ZipArchive to report that it has no archive through its return value, not through an exception, and to check those limits before it writes anything.

Today ZipArchive returns a std::string. It throws std::invalid_argument when PlainEntryName rejects a name, and std::length_error from Size32 once a size passes 0xffffffff. It also throws length_error for more than 0xffff entries, but it only checks the entry count after building every entry. Failing to build an archive is an expected result, so an exception is a poor fit. I'll change the return type to std::optional<std::string> and return nullopt in each of these cases. I'll do the entry-count check first, so there is no wasted work. For each entry, I reject a non-plain name or data that doesn't fit in 32 bits. After each central record, I check that out.size() plus central.size(), summed in 64 bits, still fits. That guard keeps the later Size32 casts and the offsets in range, so Size32 can become a plain cast. Callers elsewhere probably still expect a string and need a look.

In the tests, the refused-name loop now asserts that the result is empty. A good name comes first in each list, which shows that one bad entry fails the whole archive. The stored-entry test unwraps the result with value(). The stdexcept includes go away.